Phone and fax numbers on the incentive request report are written to cells as plain values. Excel then reads them as numbers, so the area code loses the brackets its text format adds and a number like "555.0100" loses its trailing zeros. They should stay the text they are.

In the DistroRetailExcel code there is a local helper, `literal`, that already turns a string into a cell value Excel keeps as text. It puts a leading apostrophe in front and gives an empty Variant for "". The incentive request report does not use this helper. It passes `Variant(area)` and `Variant(number)` straight to `setValue`, so Excel converts them to numbers. Rather than copy the apostrophe rule into that report, I move it into ExcelGeneric as `TextCellValue`, since the report already includes that header.

Once that exists, `literal` becomes a one-line forward to `ExcelGeneric::TextCellValue`. I keep the name so its existing callers stay as they are, and this file now includes reports/ExcelGeneric.h. The empty-string case has to keep producing Empty, not a lone apostrophe. A test should check four things: "" gives Empty, "12" comes back with its apostrophe, a text starting with "=" is not taken as a formula, and "555.0100" keeps its zeros.